The fault-injection checks for saving a project and generating a site each write out the same pieces by hand. They step through byte sizes for the full-disk and file-size-limit sweeps. They fail each file operation in turn. They copy the five additional-picture comments from the listing into the program state. These copies can drift apart. The hand-written sweep also never ends when the stride is zero or negative. I want one shared form of each piece, used the same way by the save and site checks, and the same fault points reported as today.

The sweep loops in SaveFullDisk, SaveFileSizeLimit and SiteFullDisk all run n from 0 to the size. Each pass steps by sweep.stride, clamps to the size, and stops after the size itself. This gives the points 0, stride, 2 stride and so on, then the size, where nothing should fail. With a stride of 0 or less, n never moves past 0, so the loop hangs. I will build the list of points once in a shared helper. It steps by at least 1 and always ends with the size, so a size of 0 still gives the single point 0, as it does now. The callers then just loop over the points.

SaveEachOperationFails and SiteEachOperationFails both run the same loop for k from 1 to the operation count. Each pass resets the case, installs an NthOperation with failAt set to k under a HookScope, runs the case, counts a fault point, and checks the result. I will split out counting the operations and failing the k-th operation. I will make the per-k loop a template over the case type, so that a SaveCase and a SiteCase both fit without a common base class. The check stays a lambda at each call site. The save check keeps its "operation k (op)" label, and the site check keeps its failed-path list and its label with the path. Those checks differ too much to merge.

The comment copy that fills ImageComment from the listing appears in SaveCase::Reset, SiteCase::Reset and the child process in SaveKilled. It becomes one function that takes the Program. The image-slot dialog copies in the other direction, so I leave it alone. To test this, the fault-point counts and the notes should stay the same as before for a given stride. I will also make sure a zero stride now ends the sweep and still covers the full size.